Today getvar("P") returns the full pressure "p", because the registry lookup folds case. In WRF output, "P" is the model's perturbation pressure, so the file's own variable is shadowed and the raw field cannot be read. Bad option values should also be rejected before any data is read.

Right now getvar checks the time index, primes the cache and asks get_var_def(name). That lookup probably folds case, so "P" lands on the row for "p", and the raw fallback getvar_raw never runs. I want the file to win only when the caller's name does not exactly match the row's name or one of its aliases and the file really has a variable spelled that way. A name that matches a row or alias exactly still goes to the registry. So I add a small names_row check over def.name and def.aliases. I reset def to null only under all three conditions. A mismatched case with no such file variable still reaches the diagnostic, as it does today. While I'm in getvar, I run check_options(opts) right after the time-index check so a bad parcel_type or a non-finite storm motion fails before any cache or data work.

Tests should cover several cases. "P" on a WRF file should return the raw perturbation field. "p" should return full pressure. An upper-case spelling of a diagnostic the file lacks should still compute. An unknown parcel_type should give an error from getvar.